The equivalence tests that compare the date recogniser with the reference implementation do not test enough date text. Their random input mixes statement fragments with general text, so it seldom produces something like "12.JAN 2020", "dic-31" or "5 / Sept". The rules that act on such text are the dot rule, the blank rules, month-abbreviation detection and the day and month bounds. Those rules are now being reworked to read parts of a cell without copying them. Before that rework can be trusted, the tests need to exercise these paths heavily, including near-misses such as day 32, month 13 and unknown month words.

Both equivalence tests, ConvertDateAnswersAndConfirmsAsBefore and MonthWordsAsBefore, get their strings from randomText. Apart from that, the first test replays a string from the recent list, about a third of the time once the list holds more than ten. Most of what randomText produces is not shaped like a date. As a result, the branches in dotRule, blankRule1 and blankRule2 are reached only now and then. These are the branches that split at the first "." or " ", check one part with isMonthAbbreviation or intValue against 13, and compare the other against 32.

I am changing those rules to use QStringView slices instead of copies, through view versions of rtl::copy and rtl::trim. That makes it easy to get an index wrong by one, to clamp differently, or to trim a different set of characters, so the tests should reach those spots on purpose. I will add a generator for date-like text. It joins one to four parts with separators. Each part is a number or, about a third of the time, a month-like word. Sometimes it puts a statement fragment in front.

The numbers are chosen for the bounds. 12 and 13 sit on either side of the month limit, 31 and 32 on either side of the day limit, and 0, 99, 123 and 00001 test parsing. The words mix casing, trailing dots, German and French names with non-ASCII letters, the unknown "Quorl", and "ST". "Quorl" also matters because the second test renames a short month name to it in place. The separators include ".", "/", "-", ", ", "'", double blanks, " - " and the empty string. Slash and comma matter because dotRule and blankRule1 return early on them. The empty separator glues a word to a number, which tests the digit check in isMonthAbbreviation.

The recent-string replay stays as it is in the first test. Both tests pick randomDateText or randomText with equal odds. Everything that was asserted before is still asserted: ConvertDate answers and confirmations in the first test, and MonthToEnglish and LocateMonth in the second. That way any difference from the reference after the switch to views shows up on the exact input that caused it, which SCOPED_TRACE records.